Double-clicking a column divider in the list view's header does nothing. Users expect the standard list-view behaviour, where the column fits its contents: the widest of the header caption and every row's text in that column. Without it, truncated text can only be fixed by dragging the divider by hand. Code that manages the view should also be able to trigger the same fitting for any column. An index that names no column must be ignored quietly.

Today `HeaderDividerDblClick` in `TCustomListView` has an empty body, so the header reports the double-click and nothing happens. I want a public routine that computes a fitted width for one column and sets it, and I want the default double-click handler to call it. That way subclasses that override the handler keep the behaviour by calling the base version. The test subclass will do exactly that after it records its event. The width starts from the caption measured with the header's font plus a small margin. It then takes the maximum over all items of the text width in the view font plus twice the padding, using `kCaptionPadding` for column 0 and `kCellPadding` for the others. Column 0 also needs `CaptionColumnLeftInset(i)` so that icons and check boxes are counted. For sub-items, I add the small image width only when `LVS_EX_SUBITEMIMAGES` is set, small images exist, and that cell has an image. Every row is measured, not just the visible ones, so the result does not depend on scroll position.

Edge cases: an unknown column index returns early because `m_columns.Column` yields null. A missing sub-item gives empty text via `value()`. The width may shrink as well as grow. The header declaration needs the new public method. The test should show that a long sub-item makes column 1 at least its text width and not much more, that short captions shrink column 0, and that index 7 does nothing.